The chunked atom index has three routines that each carry their own copy of the same probe loop: insertion, removal and lookup. Each one starts at the home chunk, wraps around the table once and skips the chunks already moved to the new table during a growth. Removal also has a second, slightly different hand-written walk that decrements overflow counts. These copies can quietly drift apart, which makes probing changes risky. I want a single probing order that all of them share, with behaviour unchanged.

Right now `put`, `remove` and `search` each open with the same loop. It sets `i` to the home chunk and counts `visited` up to `t.count`. When `i` falls below `skip_below`, it adds the skipped span to `visited` and jumps to `skip_below`, or to 0 when `skip_below` equals the count. Otherwise it steps forward with a wrap at the end. The only thing that differs is the per-chunk body. `put` fills the first free slot or bumps the saturating `overflow` counter. `search` checks the tag matches and stops early on a chunk whose `overflow` is 0. `remove` does the same early stop, but looks for a number instead of a tag. `remove` then runs a second walk from `start` to the chunk where it found the entry. That walk has its own skip rule: it jumps to `skip_below` with no wrap check and no visit count. It is correct only because the target chunk is always reachable, and that is exactly the kind of variant I don't want to maintain.

I'll pull the traversal into one static template in the header, `walk`. It takes the count, `skip_below`, the start chunk and a visitor. It calls the visitor on each live chunk in probe order, at most once around. The visitor returns a small enum, `walk_step`, meaning next or stop. `walk` returns true when the visitor stopped it. I prefer an explicit enum over a bare bool, because "true means keep going" or "true means stop" is easy to misread at the call sites. A visitor template also keeps the body inlinable, which matters on these hot paths. An iterator type would also work, but it would need the skip and wrap state carried through an increment. That is more machinery than a loop with a callback.

The return value means "stopped", not "found". That works directly for `put`, which only stops when it has placed the entry. `search` and `remove` can stop either on success or on an empty-overflow chunk, so they need their own result. `search` sets a `matched` flag and stores into `found`. `remove` records `at`, the chunk that held the entry, and uses `t.count` as the sentinel for "not found".

The overflow cleanup in `remove` becomes a second `walk` from `start` that stops when it reaches `at`. It decrements `overflow` on each chunk it passes, except at 0 or at 255, which is saturated and no longer trustworthy. When the entry sat in its home chunk, the walk stops immediately and touches nothing, just as the old `j != i` loop did. Using the same `walk` here means the cleanup skips moved chunks exactly the way the insertion did when it bumped those counters. That symmetry is the real point of sharing the traversal. The `(1u << slots_per_chunk) - 1` mask appears in both `remove` and `move_chunk`, so I'll give it a name, `all_slots`, at file scope.

The edge cases need care. With `t.count == 0`, the early returns stay in place. With `skip_below == t.count`, every chunk is skipped and all three routines report failure. When the home chunk lies below `skip_below`, the walk starts at the first live chunk. Wrapping from the last chunk to 0 must hit the skip again. `move_chunk` calls `put` with `skip_below` 0, so it sees the whole new table. The header comment on `search` should move to `walk`, since the skip explanation now belongs there. The two benchmarks each keep a private copy of the VmRSS reader, so I'll probably fold those into one shared helper at the same time.

Tests should pin down the observable behaviour. Inserts that spill past full chunks and wrap around the end must remain findable. Lookups must stop at a chunk with zero overflow. Removing a displaced entry must lower the overflow of exactly the chunks it passed, so that later misses stop early again. An overflow of 255 must never be decremented. Removal and lookup must also be exercised in the middle of a growth, with `skip_below` partway through and with the home chunk already moved.